Tidy up the module that reads whole files and writes every file the server keeps. Its comments are now out of date. The header says there is a single writer, but `replace_keeping_spare` also writes files. The note on ext4 says freed inodes are skipped for "the last seconds", which understates how long they are skipped. `append_file` is probably no longer used now that the event log no longer appends through it, so it and its test should go. Correct documentation matters here because the spare-file scheme is justified by exactly that ext4 behaviour.

Today the file comment says every file goes through "the one writer". The `write_file_atomic` comment also says every file the server writes goes through it. Both are wrong now that `replace_keeping_spare` exists, so I reword both and name it in the `write_file_atomic` comment. The `replace_keeping_spare` comment explains the spare by ext4 skipping inodes freed "in the last seconds". That window is longer, on the order of a minute or more, so I correct the wording. The reasoning itself is unchanged: inode churn grows with the rate of writes, and reusing the spare avoids it.

`append_file` opens with `O_APPEND | O_CREAT`, writes, and closes on every call, so the event log can be moved away while the server runs. I need to confirm it has no remaining callers before removing the declaration, the definition and the `AppendFile.CreatesThenAppends` test. If something still calls it, the removal fails the build, which is the check I want. `open_or_throw` is probably still used by other code in the file, so it stays. The helper `write_sync_close` appears to be left with `write_file_atomic` as its only caller. Rather than keep a one-use helper, I inline its steps: `write_all`, fsync via `retry_eintr`, then `close_checked`.

The edge case to keep intact is ordering and cleanup. The data must be written, synced and closed before the rename, and any failure in those steps or in the rename must still land in the existing catch. That catch calls `remove_file_quiet` on the temporary, so the old content of `path` stays. Error messages must keep naming the temporary path for the write, sync and close steps and `path` for the rename. The existing `write_file_atomic` tests, including the concurrent one that expects only "state.txt" to remain, should keep passing unchanged and pin this down. No new test is needed for a comment fix.